When a clear addressed to a net has to wait, for example because a frame is being received, a net member can join the link during that wait. One case is a member answering a text sent to the net. The clear then goes out and is logged as cleared for the net, but that member is still linked. It can sit there alone for minutes after the net was cleared. Every member actually heard the clear, so once it has been sent, any linked member of the net should no longer be linked.

Today the key-up handler of the completion row that sends the clear only checks `ale_end_link()`. If the station ended its own link, every peer is dropped. Otherwise the linked set stays as it was before the clear was sent. So a net member added with `ale_linked_add` between the request and the transmission is never removed. The test scenario makes this concrete: A2 is added while the NETA clear is waiting, and the link stays up.

At key-up, before the existing `ale_end_link()` logic, I will look at what was called. If `ale_called_pointers()` yields exactly one name and `db_find_net_index` resolves it to a net, I read that net's record under a `DbLock`. I walk the member slots up to `member_count`, bounded by `kNetMemberSlots`, and skip `own_slot`. For each member whose other-address record is `in_use`, I copy its address out, using `strnlen` because the field may not be terminated. I then release the lock before calling `ale_linked_has` / `ale_linked_remove`, so I am not holding the database lock while changing link state. Reacting at the moment a member joins would not work, because the clear hasn't been heard yet then. Key-up is when the members have actually received it.

For edge cases: a missing net record or an empty slot is simply skipped, and a call with more than one address is left alone. Whether dropping the last member makes the link fall back to scanning depends on the existing code in `ale_linked_remove` or on the key-up flow, which I still need to check. The test should link A1, start a frame, request the NETA clear, and add A2. It should then end the frame and expect exactly one frame sent, a "[CLEARED ][NETA" log line, zero linked stations, and the scanning state.